Writing dirty index pages back to disk costs more than it should. For every run of consecutive dirty pages, the write-back path resizes and zero-fills a byte buffer, even though each page image is fully overwritten right afterwards when it is encoded. On large flushes this means repeated allocation and redundant memset work on a path that runs whenever the index is written. The goal is to flush the same bytes to the same offsets, with the same page-write counting and clean-marking, while doing less buffer churn.

Right now `WriteBackPages` keeps one `std::vector<uint8_t>` for the whole flush. Inside the per-run callback of `ForEachRun` it calls `buffer.assign(count * kIndexPageSize, 0)`. That zero-fills every byte of the run and may reallocate whenever a run is longer than any before it. Then each page's `EncodeImage` writes its full image, the page is scrambled if `Encrypted` is set, and `WriteRun` takes the vector. The zeroing is wasted work because `EncodeImage` covers the whole image, and the growth pattern depends on the order of the runs.

I'll allocate once, up front, for the largest run that can occur. `ForEachRun` is capped by `WriteRunLimit(kIndexPageSize)`, and a run can't be longer than the dirty list. So `min(dirty.size(), run_limit) * kIndexPageSize` is enough. I'll compute `run_limit` once and pass that same value to `ForEachRun`, so the buffer size and the cap can't drift apart. `std::make_unique_for_overwrite` skips value-initialisation, which is what we want here.

This only holds if `EncodeImage` writes every byte of the image, including padding. I should check that in `TPage` before relying on it. Otherwise stale bytes from an earlier run would reach the file. A comment at the allocation should record that assumption.

`WriteRun` no longer owns a vector, so it changes to take a pointer and a byte count. Its declaration in the class header has to match. Its caller passes `count * kIndexPageSize`, not the buffer's full capacity, which matters for short runs. The empty-dirty early return still comes before the allocation, so a size of zero never arises.

A test should flush a mix of run lengths, including one at the limit followed by shorter runs. It should check that the on-disk pages match what was encoded, with encryption both off and on. It should also check that `PageWrites` counts one per run and that only written pages become clean.